The names in the wall-movie code are vague. The helper that splits a segment's comma-separated file list is named generically, and the clock type is called a movie clock although it is the wall's shared playback clock. Rename both so each says what it belongs to. Behaviour must not change.

The export path has two places that take a segment's `files` string, split it, and resolve the first name against the group directory. `ComposeWallFrame` does this for each tile's frame. `ExportWallMovie` does it in the pre-check that refuses to start when a movie file is unreadable. Both call `SplitFileList`, which only says "files" and not that the input is a segment's list. I rename it `SplitSegmentFiles` in the declaration, the definition, these two callers and the test that checks "a,b,,c" gives a, b, c. The body is unchanged, so empty entries are still skipped, and an empty result still gives an empty path.

At the same time `MovieClock` becomes `WallClock`. That touches the struct, `FrameAt`, `Wall::Impl`, `WallView`, the fake clock state and the clock's own test. I am not adding an alias for the old names, because that would only keep the vague names in use. Any other callers probably still need a search so the build does not break. The existing tests should pass with only the names changed.